WebCapture depends on the whole FormPicture form just to reach a handful of pieces: the window, the app state, the clocks, the labels, the control bar and the slideshow. That coupling makes the capture code hard to reason about and test on its own. It should declare exactly the collaborators it uses, and keep capturing pages the same way it does today.

Right now WebCapture takes FormPicture and LoadingAids and keeps a reference to the form as w. Apart from LoadingAids and the profile and page it owns, everything it touches goes through that one reference. That includes the browser control webvis, the slideshow's web surface, the bar it keeps out of the page, and probably the state, clocks and labels. Because the form is held whole, the header has to forward-declare FormPicture, and every use inside the capture code reaches through the god object. I will replace that reference with explicit references: the window as a QWidget, plus AppState, WindowClocks, MainLabels, ControlBar and Slideshow. LoadingAids stays as it is. These are forward-declared, with struct or class as each type is defined.

Passing narrower references is better than handing over a smaller façade. The form is already being split this way: in the wiring code, slideshow hooks now hold lambdas for endProgram, showDisplayModeName and markTimingFields, so slideshow code no longer calls the form for those. The .cpp has to rewrite each w.something access against the new members. Whoever constructs WebCapture has to pass the matching objects, and I still need to look up where that construction happens. No behaviour should change. A test should build WebCapture from stand-alone parts and check that CaptureWebPage still reports the same Outcome, including TimedOut when nothing completes or draws within kPageLoadLimitMs.